The image tests and several neighbouring sources have drifted from the project's automatic formatter. Hand-packed initializer tables, one-line function bodies and hand-aligned trailing comments mean that running the formatter over the tree rewrites a lot of lines. That noise hides real edits in review and makes anyone who formats before committing touch unrelated code. Bring these files into the formatter's output so a format run leaves them untouched. Do it without changing any test case, expected value or behaviour. The formatting of the code is the only thing that should differ.

The test file holds several table-driven suites: BMP decode variants built with makeBmp, resampling cases in kResampleCases, the sharpen-kernel and divisor/offset filter checks, and the colour-reduction table. The entries were packed by hand. Several fields share a line, lines wrap wherever they happened to fit, and trailing comments are padded to a hand-picked column. The helper grey is written as a one-line function body. None of this matches what the formatter produces, so every format pass churns these lines.

I want the file to be exactly the formatter's output, not a hand approximation of it. I could tidy the worst spots by hand, for example by collapsing the odd wraps in the BmpCase table. That would still leave the next format run producing differences, which is the actual complaint. So I run the formatter and accept its layout even where it looks roomy. Each aggregate member now gets its own line once an entry no longer fits on one line. Each one-line lambda in kResampleCases becomes a braced block of three lines. The grey body moves off its signature line. Trailing comments such as the red/blue notes in the ReduceColours test get a single space before them. Short entries that already fit, like the "16 bit 555" case, stay on one line. The Filter case table regroups its first four entries into pairs, with its two explanatory comments aligned in one column.

The risk in a change like this is moving a value by accident while re-laying the tables. The RLE8 byte stream and its twelve expected pixels matter most here. The row comments there ("top: after the delta", "middle: skipped", "bottom: run + absolute") have to stay attached to the same rows of four. The 4x4 make call in "area reduce 2d" has to keep its sixteen values in the same order. The filter cases must keep their five fields per entry in order; the regrouping only changes which entries share a line. For each table I compare the sequence of tokens before and after rather than trusting the visual layout.

The neighbouring files get the same treatment wherever the formatter disagrees with them. That covers the le16 helper in the BMP decoder, the radius expression in makeBackdrop, long calls in the compose tests and the file-writing helper, and a lambda argument in the window-sampler test. I keep any non-formatting edit in another file separate in my head from this pass, because this file must carry no semantic change at all. If the formatter configuration itself is missing or inconsistent across directories, that still needs a look. Otherwise different files would format differently. I also need to check whether lambdas are meant to stay on one line in some contexts. The lambdas in this file's initializer list get expanded, while a call argument elsewhere stays compact. That difference should come from the formatter itself, not from me.

There is no new behaviour to test. The existing suites are the guard: BmpDecode.HandMadeVariants, Resample.HandComputed, the Filter tests, the Octree tests and ReduceColours should pass unchanged, with identical expectations. The useful extra check is idempotence. Running the formatter again over these files after the change should produce no edits. A CI step that checks formatting would keep it that way, but whether one exists still needs a look.

Finally, I keep the explanatory comments word for word. That includes the centre-mapping note for bilinear enlargement and the hand arithmetic above the sharpen expectation. They document the hand-computed values and only their position may move.